Converting track JSON from the DAW side into our own note document has three problems with outside input. A very deeply nested document is handed straight to the JSON parser. A velocity of -2147483648 is dropped as missing, though -1 is clamped to 0. Trimming and lower-casing of lyrics, the lyric language and dynamic keywords follow whatever locale the host process set, so an em space can count as blank and a slur can appear where a lyric belongs. I want oversized or overly nested track JSON refused with a log line. All 32-bit velocities should be treated alike, and text handling should be ASCII-only in every locale.

Today `jsonToSorvel` returns early only for an empty string, then calls `juce::JSON::parse` on whatever it receives. A string of tens of thousands of opening brackets goes straight into that recursive parse. I want the shared outside-input check, `sorvel::checkJsonBounds` with `sorvel::trackJsonLimits()`, to run before parsing. On failure it should log "[Interchange] Track JSON not converted: " followed by the reason and return an empty string. The reader in this file and the sidecar parse move to the same limits at the same time, which keeps one depth and size policy across the interchange code.

The velocity gate accepts only `isInt()` or `isDouble()`. JUCE's parser keeps -2147483648 as int64 even though it fits in 32 bits. That value therefore skips the clamp and is treated like null, while -1 reaches the clamp and becomes 0. Accepting every int64 would widen the input range. Instead I accept an int64 only when it lies within `std::numeric_limits<int>`, so the 32-bit range is treated consistently. Wider int64 values still fall through as before.

`lyric.toString().trim()` and `toLowerCase()` on the language and the event value use JUCE character classes. Under some host settings those go beyond ASCII, so an em space can be trimmed and a lyric consisting of it becomes a "slur". Lower-casing "İT" can also change its length. I plan to replace these calls with `sorvel::trimAscii` and `sorvel::lowerAscii`. ASCII padding such as " FF\n" still matches "ff", and non-ASCII letters are left alone. The `type == "wedge"` comparison receives the type as written, and the `lyricLanguageOf` lookup receives ASCII-normalised text, so their own handling probably needs no change. I should still check that `lyricLanguageOf` does not lower-case again internally.

The tests should cover four things. An envelope with velocity -2147483648 must equal one with -1 and differ from one with null. Under the "C.UTF-8" locale, a lyric of an em space must give "general", whitespace-only ASCII must give "slur", "İT" must become "İt", and " FF\n" must still produce a dynamics envelope. Track JSON nested 50,000 levels deep must return an empty string and log the depth message naming 256.